The lookup that finds the tool-call id for a piece of tool output walks up the JSON pointer by cutting at the last '/'. That is a second, hand-rolled reading of pointer syntax beside the shared JSON pointer code. The ancestor walk should follow exactly the token boundaries and validity rules that resolution uses, so the two cannot drift apart as pointer handling is consolidated.

Today `tool_call_id` starts with the full pointer, resolves it, and checks for `tool_use_id`, `tool_call_id` or `call_id` on any object it finds. It then trims the prefix at `rfind('/')` and repeats until no slash is left, so the root is reached through the empty prefix. For well-formed pointers this probably gives the right ancestors, because RFC 6901 escapes a literal slash as `~1`. But it is a private idea of where tokens end, separate from the tokenizer that `json::resolve` now uses. Since the pointer module is gaining a token reader that tracks validity, I want this walk to take its boundaries from that reader. A pointer that does not start with '/' returns nothing at once. Otherwise I record the root (length 0), then the offset after each token as `pointer.size() - reader.rest().size()`, and check those prefixes from the longest down to the root. I keep the lookup order and the three keys as they are.

The edge cases to pin down in tests are these. An empty pointer checks only the root. The nearest enclosing object that has an id wins over outer ones. Keys holding `~0` or `~1` escapes still walk correctly. A malformed escape partway through stops the token list there, so only the valid leading prefixes and the root are checked. A pointer with no leading slash yields nullopt.